The field list window has no way to open the page layout, which shows where a template's fields sit on a picture of the page. Today a user editing field values must leave the window to see it. The window should offer "Разметка страницы…" both as a button and on Ctrl+L.

The class declares actAdd, actEdit and actDelete, each paired with a push button, plus an OK button. There is no entry point to the page layout window. The template list is getting its own "Разметка страницы…" action, which calls windows_.ShowPageLayout when that callback is set. I follow the same pattern here. I add an actLayout action with the Ctrl+L shortcut, a btnLayout button that triggers it, and an actLayoutExecute that checks windows_.ShowPageLayout is set before calling it. Routing the button through the action means the click and the shortcut share one path and both run inside Guard.

The constructor creates the button after the three record buttons, so it can sit to their right, before OK. The tab order changes from btnDelete straight to OK into btnDelete, btnLayout, then OK. The layout button gets autoDefault off so it does not take Enter away from OK. The header needs the new member declarations. A test should check three things: the button's text, that a click and a Ctrl+L press each open the layout once, and that the keyboard tab-order test now takes the extra stop into account.